Failures are still identified by bare numbers. The printer and PDF output code throws a number held in a constant, other places write 68, 11, 6 or 54 inline, and the error handler switches on raw case numbers such as 7, 52 and 64 to choose a message and its buttons. Nothing stops a wrong or mistyped number, and reading the code means knowing what each one stands for. Every kind of failure should be named in the code, checked by the compiler, and still shown to the operator with the same texts and buttons as today.

Today every output failure in this file is thrown as Falla{kFallaSalida, text}. That covers a job CUPS cancels or aborts in ComprobarTrabajoCups, a rejected submission in EnviarACups, a painter that will not begin, a temporary file that cannot be created for ImpresoraQt, a PDF destination that ErrorDestinoPdf rejects, and a failed final write in ImpresoraPdf::entregarArchivo. The stored failure replayed by comprobarArchivo and terminarDocumento is thrown the same way. kFallaSalida is at least named. Elsewhere in the project the numbers are literal: 68 for "no printer installed", 11 for a division by zero, 6 for overflow, 54 for a file that cannot be opened. TratarError then matches falla.numero against literal cases.

The cause is that the failure identity is a plain integer. Any int fits, the compiler cannot tell a failure code from a count or a byte, and the handler cannot be checked against the set of codes that actually exist. A new failure kind only works if someone remembers the right magic number on both the throwing side and the handling side.

I am going to make the code a scoped enumeration, CodigoFalla, with one named value per failure kind. The field in Falla becomes codigo, and TratarError switches on it. The output failures here become CodigoFalla::SalidaFallida. The other call sites move to values like DispositivoNoDisponible, DivisionPorCero, Desbordamiento and ModoDeAccesoNoValido. The code itself suggests a lighter route: add more constants in the style of kFallaSalida and keep the integer. I would rather not. Integer constants still mix silently with any other int, and a switch over them gets no help from the compiler. A scoped enum does not convert implicitly, so a stray literal stops compiling. While I am in TratarError, I will also turn its qint16 result into an AccionError enum. The disk-error cases that differ only in text and buttons go into a small table looked up by code, instead of a lambda called in each case.

Behaviour must not move. The message texts in this file stay as they are, and the same conditions throw. Only the first field of each Falla changes. The stored m_falla replay keeps the same text and gets the same code as the original throw. I still need to check how TratarError or the failure policy treats SalidaFallida now that it is a named value and no longer a number. It should land in the same branch as before, probably the default one. I also need to check that none of the table entries accidentally captures a code that used to reach a different case.

Other changes have to go in at the same time. The header comment that says failures are thrown "with the number kFallaSalida" has to describe the code instead. The printer-connection and printer-settings paths throwing 68 need the named value. So does the recording fake printer used in tests that fails at terminarDocumento. The same goes for the rotation and correction checks throwing 6, the resolution check throwing 11, and the legacy settings migration throwing 54. Anything that still reads falla.numero will stop compiling, and that tells me where the rest of the work is.

Tests should pin down the mapping. Each disk code should produce the same text, title, icon and buttons as before, and each operator answer should give the same AccionError as the old integers. A forced CUPS rejection or a bad PDF path should throw a Falla whose code is SalidaFallida with the unchanged description. The fake printer's failure at terminarDocumento should arrive as DispositivoNoDisponible.